The library view lists the files in the downloads folder but shows nothing about what they contain: artist, title, album, length and bitrate are never read from the files, so the tag columns stay empty. I want the listing to keep appearing at once after a scan. The tags should fill in soon after, without freezing the window. Files already read and unchanged since should not be read again on a later scan. A new scan, or closing the library, should not have to wait for a long reading of tags to finish.

Today the rescan object posts one task to its single-thread pool. The task runs the scanner and queues the result back to the GUI thread through `Finish`, which hands it to `apply_`. Only file names and sizes come out of that, so nothing ever fills the tag fields of a `LibraryEntry`. The destructor waits for the pool, and `Running()` only reflects the scan itself.

Reading tags means opening each file and parsing it, which is far slower than listing. Doing it inside the scan would hold back the listing, and doing it on the GUI thread would freeze the UI. So the worker keeps its order: scan, attach the scan to a `TagQueue`, post the listing back as before, and then read tags for the waiting files on the same pool thread. The queue lives on the rescan object, and apart from `TagReads()` only the pool's task touches it. Its cache keeps what was read, keyed probably by file and modification stamp. That should let a rescan skip unchanged files. I pass a file-clock "now" so it can tell what is fresh. `TagReads()` exposes the cache's count for tests.

Results go back in batches through a new `TagsResult` callback. A batch closes after `kTagBatchTime` (100 ms) of reading or `kMostTagBatch` (4096) files, whichever comes first. Per-file posts would flood the event loop and make the view reshuffle many times. A single post at the end would leave the columns empty for a long time. Inside a batch I read 16 files at a time so the stop checks run often.

Stopping matters because the pool has one thread. A new scan posted while tags are being read would queue behind them. So `Start` sets an atomic `stopTags_`. The reading loop checks it and quits after the current small read, and the new task clears it before scanning; whatever is left gets read after that scan. The destructor sets `closing_` before waiting, and the loop and any queued scan task both bail out on it, so teardown does not sit through a big folder. Every queued invocation targets `this`, so results still in flight when the object goes away should be dropped with it. `Running()` no longer covers the worker being busy, so I add `Idle()`, which also checks `pool_.Busy()`.

The constructor gains a required `tagsRead` argument before `timing`, so every caller must change. The test fixture will pass something like `library.ApplyTags`, and the model needs to merge tags in place. That means no reset, a kept selection, and tag columns that sort and filter. A test should write a real MP3 with an ID3v1 tag and scan. It should wait for `Idle()` and the artist to show, then check title, length and album, and that a non-audio file has empty tags. After that, two files should have been read. Adding one file and rescanning should bring the count to three, and a rescan with nothing new should leave it at three.